The font and text tests each build their own list of corpus files: all of fonts/ and text/, every sixth of the others, and everything in full mode, skipping password-protected files. That selection should live in one shared place so the tests cannot drift apart.

Right now Files() in this test walks kwtest::CorpusManifest() itself. It skips entries whose Passwords field is non-empty and not "-". It keeps every path starting with "fonts/" or "text/", and of the remaining entries it keeps all of them under CorpusFull() and otherwise every sixth one, counted by the `other++ % 6` counter. If CorpusDir() is empty it returns nothing. The other font and text tests probably carry the same loop, which is why the rules can quietly diverge.

I'm moving the loop as it stands into the kwtest helpers as CorpusFontAndTextSample(), declared next to CorpusFull() with a comment that states the rule. Files() then becomes a one-line forward to it. The counter only advances on non-font, non-text entries, and in full mode it does not advance at all, so the sampled set stays the same. The other tests that use this selection still need a look so they can switch to the helper too. A test should confirm that the file set this test reports is unchanged.